Every endpoint area in the spec tests spells out the same standard responses on its own: the 401, 402, 429 and 500 bodies, the inline request-error object, and the way a response set is put together. The game data tests list all statuses by hand for each of seven response sets, the video tests keep a private builder and copies of the same texts, and the sprite tests keep their own response writer. When a standard message changes, every area has to be edited. The game data response sets should come from one shared description of the standard responses, and each set should state only its 200 body and its extra statuses.

In this file each response-set function, such as get_set_json or batch_global_set_json, calls responses_json with the full ordered list of statuses. The 200 body differs per set, and then come 401, 402, any extras, 429 and 500. The standard bodies come from k401Json, k402Json, k429Json and k500Json in the area's header. The 403 and 404 bodies come from request_error_response_json, and 409 uses quota_error_response_json. The video area already does the same job with a local response_set_json and its own copies of those four texts, plus an inline error constant. So the duplication spans areas, and I want one set of standard responses and one builder in the shared test support that every area uses.

The video builder is the natural model, but I can't use it as it is. It takes only a list of extra status codes and always puts the inline error under them. Its fixed walk covers 400, 401, 402, 403, 404, 429 and 500, with no 409. Game data needs 409 filled with the quota error, not the inline error. So the shared builder must take each extra as a status paired with its body. It must also place extras in numeric order among the standard statuses, so 403 and 409 land between 402 and 429 just as the hand-written lists have them. With that, each function here reduces to the 200 body plus its extras, for example 403 and 404 both as the inline error for delete_global_set_json.

Some details need care. The inline error used to be built as json_response("", kRequestErrorSchemaJson), a compact string. The shared constant has the same content but different whitespace, so I need to confirm that the expected-versus-actual comparison ignores whitespace. The area header also goes along with this: its private json_response, the error schema, the status constants and responses_json give way to the shared ones. I still need to check that nothing else in the game data tests refers to kRequestErrorSchemaJson or request_error_response_json. The video and sprite areas switch to the shared json_response with an example argument, so that function needs an optional example.

The existing tests already compare each endpoint's full printed responses object, and they should pass unchanged. That makes them the check on ordering and content. They should show 403 before 409 in set_global_set_json and batch_global_set_json, 403 before 404 in delete_global_set_json, and 404 or 409 sitting between 402 and 429 in the user sets. The standard 401, 402, 429 and 500 texts must match what they were before.